The parameterised tests for skin image handling (channel blending, darkening toward black, rejected bad blocks, and the generated button and bitmap sizes) are reported only by index, as in Table/…/0 and Table/…/1. When one fails, the output does not say which case it was. You have to count through the value list to find out, and the index changes whenever a case is added or reordered. Each instance should have a stable, readable name built from the values it tests. That makes failures self-explanatory and lets a single case be picked out with a filter.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a value generator. GoogleTest therefore numbers the instances. For the blend table, a case such as BlendCase{11, 10, 200, 10} shows up as a bare number even though its comment explains exactly why it exists. The other suites have the same problem: DarkenChannelTest, the BadBlock suite whose cases already carry a human description in the what field, and the three ImageSize instantiations for GeneratedButtonImage and GeneratedBitmap. The fix is to give each instantiation a name generator as its fourth argument. That keeps the tables and test bodies untouched.

For the numeric structs I'll build names from the fields directly. A blend case becomes "background…_image…_alpha…" from background, image and alpha. I leave out the expected result, because it describes the outcome rather than the input. A darken case becomes "background…_alpha…". I need to confirm these combinations are unique within each table, since GoogleTest rejects duplicate instance names. The darken pairs shown are (200,0), (200,128), (200,255), (1,1) and (255,64), and all of them differ. For the blend table I should scan the full list and check that no two cases share all three inputs. These names only use letters, digits and underscores, so they are valid as they stand.

The BadBlock descriptions contain spaces, such as "empty rectangle" and "absurd size", which GoogleTest won't accept in a parameter name. Other suites in the project are moving to a shared test::testName helper from testname.h for turning free text into a legal name, so I'll include that header and use the same helper here. That is better than hand-rolling a sanitiser in this file. The descriptions are also distinct from each other, which keeps the names unique after conversion. I should still check how testName treats punctuation, in case two descriptions would collapse to the same name.

ImageSize is used by three instantiations: the button table, SliderParts, and the bitmap table. Rather than repeat a lambda three times, I'll write one free function, imageName, that takes a TestParamInfo<ImageSize>. It produces "id<id>_<width>x<height>". A named function with a concrete parameter type can be passed in all three places, whereas an inline lambda would have to be copied. The id comes first because it identifies the resource. Width and height then make a size mismatch visible in the name itself. The id should be unique within each table, but I need to check the full button table, because several entries share sizes such as 36x35 and only the id keeps them apart. A repeated id with the same size would now fail at registration rather than pass silently. The same id appearing in different instantiations is harmless, because the suite prefix differs.

Nothing else in this file needs to change. The fixtures and TEST_P bodies stay as they are. Only test names change, so any CI filter or script that matches the old numeric suffixes would need a look. The other test files are getting the same treatment with their own name generators, and that consistency is the point.

There is no new behaviour to assert. The check is that the test binary still registers every case, which GoogleTest does at startup and which fails loudly on an invalid or duplicate name. Listing the tests should show the descriptive names in place of the indices, and a filter on one of them, for example the "absurd size" block, should run exactly that case.